On Windows the installer takes its text in the system's ANSI code page. On a machine whose code page is not 932, the Japanese Programs sub-folder and string-table texts cannot be held, and folder names outside 932 get lost. The installer should work in UTF-8 on every Windows system, as it already does on Linux.

Today FindShellFolder trims the Programs path and then appends a sub-folder that ProgramsSubFolder picks by the core's code page. It returns the UTF-8 literal when CodePage() is UTF-8 and a code-page-932 byte string otherwise. That second form only makes sense while Windows reports GetACP, and GetACP is exactly what breaks on a 1252 or 936 system. Once the Win32 text layer reports UTF-8 as its ANSI code page, reads strings through LoadStringW and converts with a UTF-8-to-UTF-16 helper, the 932 branch can never be taken. So I drop the helper and append a single UTF-8 res::kProgramsSubFolder directly, keeping the comment that it is compiled in.

Other pieces follow from the same move. The 932 constants go from res and from the Win32 tests, and the shell-link test uses the UTF-8 name. Key-name buffers probably need sizing by code page, because UTF-8 names take more bytes. The script driver no longer converts to and from ANSI, but it does need its arguments taken from the UTF-16 command line. A test should pin that the Programs folder ends in the UTF-8 publisher and title followed by a backslash, and that a Japanese link name round-trips through the shell.